When a backup set lives on an FTP server, a run that needs the set locally first downloads every file of the set into a staging folder, including every volume. For large multi-volume sets this means pulling gigabytes of run data that the run never reads. The run only needs the set's structure and, when it appends, the one volume it will write to. Staging should fetch just enough of each volume to read the set's layout. It should keep whole only the last volume of a set a run appends to, so runs on big remote sets stay quick and light on disk.

Today the staging folder gets everything that belongs to the job's set. Volumes ending in ".bvs" are pulled whole like the main file, even though reading the layout only touches headers and catalogues, and the data extents sit in between. The staging class can now write a volume out as an outline: its data extents become holes that are never written, at the original size, and the holes are remembered. The session side can make a file whole on demand, and it can read outlined data straight from the server. What is missing is the step that decides what to fetch and what to outline when the set is staged. That step goes in this file as fetch_set_outline.

The volume list is not known up front; it comes out of the layout itself. So I first fetch every file of the set except volumes. Then I loop. I call read_set_layout on the staged main file. If it fails with anything other than missing_volume, I stop and return true, leaving the error for the later real read to report. Otherwise I outline every volume the read got through, which is every file after index 0 in layout.files. Its holes are the non-empty data extents of all runs that point at that file index. If the read stopped at a missing volume, I fetch only that name and read again.

A few edges need care. A volume already outlined is skipped by checking is_outline, because each pass of the loop sees the earlier volumes again. If the missing volume does not belong to the set, or the fetch leaves no file behind because it is not on the server, I return true and let the later read report it. A failed fetch returns false. The last volume is complicated. A run that appends, meaning keep_set or a copy kind, writes into it, so it stays whole and only gets note_holes. I apply that only when the layout read cleanly, because after missing_volume the last file listed is not really the last one.

The session has to hook the writer so it makes a volume whole before rewriting it, and it needs the reader opener for verify. A test should check that a spanning set staged this way keeps its layout readable. It should check that volumes other than the last come back as outlines of the same size, and that the last volume stays whole only for an appending job.